The application bar's zoom-out, zoom-in and undo buttons only pop up a "Not Implemented" box, and pan does the same. They should do real work. Zoom should change the view and show the current level on the bar. Undo/redo should step through the edit history. Users expect these basic view and edit controls to function.

Today every app action is checkable in one exclusive group. Each one's toggled signal goes to apToolBar, which just calls notImplemented, so the test for appActions[1] scripts a Return key press and expects the text "Not Implemented". I want pan to stay a checkable mode. Zoom out, zoom in and undo should become plain triggered actions wired to their own slots, and I'll add a redo action next to them. I won't keep one shared slot that branches on the sender, because separate slots are clearer and will show up in the meta-object. A zoom-level label on the app tool bar gives feedback. The document should be the central widget rather than fixed geometry, so zooming has room. Choosing a drawing tool should uncheck pan.

The slot-order test has to accept the new view slots after the original forty-eight. The test helper needs to expose redoAction and zoomLabel. In this test, tapping zoom out must raise no modal box at all, and the label must read "50%" afterwards. That value probably depends on the starting zoom and the step size, so I should check it against the zoom code.